The metafile tests have no easy way to build WMF and EMF files that draw a bitmap. The checks on the bitmap inside a record are changing. A WMF STRETCHDIB carries its pixels straight after its header and palette, and bit-field bitmaps carry three masks. We need tests that show these cases. A well-formed bitmap record must be accepted and drawn in its colour, including one whose lengths leave spare bytes. A record whose pixels run past its end must be refused with a reason. Without such inputs, these rules go untested.

The test header already has `Bitmap(width, height, bits, dataBytes)`. It gives a bitmap header followed by a block of pixel bytes. From how the pixels are indexed, the header looks like the 40-byte form, with the pixels starting at offset 40. Nothing fills those pixels, and nothing wraps a bitmap in a record. Each test would have to lay out STRETCHDIB or STRETCHDIBITS fields by hand and get the word counts and offsets right. That is where mistakes creep in.

I'll add three builders. The first makes a one-colour 24-bit bitmap. It writes blue, green and red into each pixel, pads each row to four bytes, and can leave extra bytes after the pixels. The second wraps a DIB in a WMF STRETCHDIB. Its size is counted in 16-bit words: three for the size and function, eleven for the parameters, then the DIB rounded up. The raster op 0x00CC0020 goes in as its low word then its high word. The source and destination come from the width, height and a `Box`, and an odd-length DIB gets one padding byte. The third wraps a DIB in an EMF STRETCHDIBITS. Its fixed part is 80 bytes, so the info offset is 80 and the bits follow the info. The total is rounded to four.

The EMF builder takes a spare count. Both the info length and the bits length grow by that much, and the gaps are filled with 0x77. That lets a test check that slack counted in the lengths is tolerated, not refused. Defaults of zero keep the simple cases short.

Tests built on these should probably cover a few cases. A solid bitmap in either format should be accepted and render in its colour. An EMF with spare bytes should still be accepted. In WMF the pixels are taken from what follows the palette within the record, so a DIB whose pixels are cut short should be refused as pixels running past the record. The refusal texts those tests compare against still need a look in the measuring code.